When the engine view has an odd width, such as 801 pixels, the pointer position can drift. Client x 300 should land on scene x 299, since the view's left edge sits at scene x -1. When an object moves out from under a still pointer, the per-tick hover re-check must clear the hover without moving the pointer or producing a spurious delta. The hover flow should stay exactly enter then leave.

With an odd width, centring the scene in the view puts the left edge at scene x -1, so every client coordinate maps to the scene one pixel lower. A mouse move from the window probably maps correctly. The weak spot is the tick's hover re-check after an object is invalidated. If that re-check recomputes the pointer by sending the stored position back through the view mapping, the half-pixel rounding from the odd width can shift x by one. That shift would show up as a nonzero dx and a moved pointer even though the mouse never moved. I want the re-check to work from the stored scene position as it is. The exact place where the round trip happens still needs a look in the input path.

The test needs a few things. It resizes the window to 801 by 600 and puts a probe whose right edge is scene x 299. It moves the mouse to client x 300 and checks that x is 299 and the probe is hovered. Then it moves the probe away, invalidates it and runs frames. After that, x must still be 299, dx must be 0, nothing may be hovered, and the probe must have received only enter and leave.